Leaving full screen does not put the main window back the way it was. The status bar always reappears even if the user had hidden it. The window can come back lower than before when no window manager is running. A maximised window is not reliably restored either. Leaving full screen should give back the exact placement, maximised state and bars from before.

Today enterFullScreen keeps saveGeometry(), saveState() and windowState(). leaveFullScreen restores the dock/toolbar state, sets the window state, then calls restoreGeometry and unconditionally shows the status bar. Showing the status bar unconditionally overrides a user who had turned it off, so the ViewStatusBar check goes wrong too. restoreGeometry works with frame geometry placed by guessed frame margins. Without a window manager that guess shifts the window down.

I'll store the window's own geometry() and normalGeometry() as QRects, plus whether the status bar was shown. On leaving, I show the status bar only if it was shown, call showNormal, and apply setGeometry. If the window was maximised, I first set the normal geometry so un-maximising later lands on the old size. Then I showMaximized and also set the maximised rect, since without a window manager maximising does nothing. The test should cover three cases: placed with all bars, placed with the status bar hidden, and maximised with the status and drawing bars hidden. In each it checks geometry, isMaximized and bar visibility afterwards.